When the re-carry of balances runs at one desk while another copy of the program registers customers and staff, or simply has last year's file open for writing, the two can end up waiting on each other until one gives up. The re-carry only needs to read last year's file. It should finish normally in both situations, and every registration made at the other copy should go through with none refused.

A registration at another copy locks last year's file first and then this year's file. If the re-carry in `RecarryBalances` takes a write lock on last year's file as well as this year's, the two can each hold one file and wait for the other until one times out. The re-carry probably does this today, or at least depends on last year's file being free, so I need to check how it opens that file. The fix I want is for the re-carry to lock only this year's file and read last year's without taking a write lock on it. Then there is no second lock to take in the wrong order. I prefer this to matching the registration's lock order, because the re-carry never writes last year's file, so holding a lock on it would only block others for no reason.

The test needs two parts. In the first, a `DbPeer` in "reserve" mode holds `lastPath` for writing throughout. The re-carry must still return Done, the expected customer balances must land, and the peer must report that it held the lock to the end. In the second, a peer runs 40 registrations against `yearPath` while I call the re-carry 15 times. Every call must return Done, the peer's output must end in "refused 0", and it must show exactly 40 'c' markers. That second part checks that both sides keep going, not just that one of them avoids a timeout.